Today the eight electronic flight display gauges are registered in the gauge table only by name and version: VSI1, VSI1_VC, VSI2 and VSI2_VC for attitude, and HSI1, HSI1_VC, HSI2 and HSI2_VC for navigation. The three display control panel gauges (DisplayControl_Panel1, its touch variant, and DisplayControl_Panel2) are registered the same way. They have no element lists, mouse areas or callbacks, so when placed in a panel they show nothing and do nothing. These displays and their control panels need to draw and respond like the other instruments in the cockpit.

Right now the gauge table entries at 66 through 73 and at 133 through 135 use the short form of MakeGauge: a name and a version number (163 for the displays, 223 for the display control panels) and nothing more. Neighbouring entries such as the storm lights, AHRS panels, PA panel and CVR panel pass an element list, an optional mouse rectangle list and a callback. That is what lets the host draw and service them. These entries are placeholders, so the host gets nothing to draw for the two attitude displays, the two navigation displays and their panels.

The display side now has its own unit. It provides a table of eight DisplayScreen entries in the same order as the table slots, an array DisplayElementLists of eight element lists, and two callbacks, VsiDisplayCallback and HsiDisplayCallback. Each list is a hidden root over one drawn surface. The surface sits at (-1, -1) on the attitude displays and at (0, 0) on the navigation ones. I wire slot 66 to index 0, 67 to index 1, and so on through 73 to index 7. The first four use the VSI callback and the last four use the HSI callback. The displays take no mouse input, so the mouse rectangle stays nullptr. The ordering has to match exactly, because the screen table assigns side and kind by index: VSI1 is side 0 attitude, and HSI2_VC is side 1 navigation and virtual cockpit.

I considered writing one generic display callback that looks its screen up by name. The kind split is already fixed in the DisplayScreens table, though, and two callbacks keep the attitude and navigation paths apart without a lookup on every call. Indexing the shared DisplayElementLists array is also better than declaring eight separately named lists. The element structures refer to themselves in constinit initialisers, so keeping them in one array in the display unit keeps that internal. The table only takes the exported pointers.

The display control panels follow the pattern of the other panels. Each gauge gets its own element list and mouse rectangle and its own callback: Panel1, Panel1 touch and Panel2. The touch variant gets separate lists and a callback instead of sharing Panel1's, probably because its hit areas differ. I still need to check that the panel header declares exactly these names with the signatures MakeGauge expects.

Both new headers have to be included at the top of the table source, in the existing alphabetical grouping. The version numbers stay 163 and 223 as they were, and the names stay the same, so panel configurations that already reference these gauges keep resolving. Because GaugeTable is constinit, every symbol used must be a constant expression address. The element list arrays and callback functions meet that, but if the panel lists are defined as non-constant objects elsewhere I need to confirm they have static storage.

For testing, the display unit's fixture places a surface with a real draw context and drives the callbacks with bus power and tick counters set. The tests should pin down several things: nothing is drawn until the warm-up counter passes its threshold, at most one picture is drawn per tick, half-rate skipping works, and the set-up is redone when the surface or its size changes. At the table level, a check that entries 66 to 73 carry the expected callback for their kind and the matching DisplayElementLists index would catch any off-by-one reordering.